Saving and restoring a window's placement breaks down at the edges of the integer range. When a window sits near the limits, adding its position and size overflows while the placement is written. When a settings file holds extreme numbers, subtracting them overflows while it is read. The window can then end up somewhere absurd. Separately, every form and component state opens and rewrites the profile file on its own, key by key. I want placement to survive extreme values and stay inside what a widget can hold. I also want several states to share one read and one write of the file.

Today `TFormState::Save` works out the right and bottom edges as `normal.left() + normal.width()` and `normal.top() + normal.height()`. Both are int sums, formatted with `%d`, and they can wrap when a window stands near the end of int. `Restore` has the same weakness. It seeds a `std::array<int, 4>` from the current placement using the same sums, then fills it from the "NormalPos" text through `ToInt`. It then calls `form_.move(left, top)` and `form_.resize(right - left, bottom - top)`. Values from a hand-edited or damaged file can make those differences overflow. Even when they don't, they can hand Qt a position or size it cannot hold.

My fix is to carry the edges as qint64 throughout. A small helper returns left, top, right and bottom as 64-bit values, and both the writing path and the seeding of the restored array use it, so the sums never wrap. `ToInt` changes to return and accept qint64. It still parses with `toInt`, so each number read from the file stays inside int, but the differences between them are computed in 64 bits. Before the values reach the widget I clamp them. Coordinates are held to plus or minus `QWIDGETSIZE_MAX` and sizes to zero through `QWIDGETSIZE_MAX`, so every sum of a coordinate and a size, frame included, fits back in an int. I considered rejecting out-of-range placements outright. Clamping keeps the existing behaviour of honouring whatever the file says as far as it can, and it stays simple. The `left < right` check and the Wayland exception stay as they are.

The second part is about file access. `Save` calls `WriteProfileStrings` with the whole entry list. The private `Read` calls `ReadProfileString` once per key, so a restore reads the file for "PixelsPerInch", "NormalPos" and "ShowCmd" separately. The profile-file code is gaining a `TProfileFile` object that reads once, takes many writes, and saves once. I split each operation in two. `WriteTo` and `RestoreFrom` take a `TProfileFile`, and `Save` and `Restore` become thin wrappers that open the file and delegate, with `Save` then saving. Callers holding several states can then share one file object. `TComponentState` gets the same split so the two fit together. The private `Read` member goes away in favour of a local lambda that reads with an empty default, since "empty when missing" is still what `NormalPos` parsing expects. Its declaration in the header has to go, and the new methods need declaring there. Other callers of `Read`, if any, still need a look.

Writing through the object means one `Write` per key instead of a list. The keys and values stay the same: "Flags" as "0", "ShowCmd", "NormalPos" joined with commas, "PixelsPerInch" and "Color". The "NormalPos" string is now built with `QString::number` on each qint64 edge, so the text format is unchanged for ordinary windows.

Edge cases matter here. A window whose left plus width exceeds int must now be written as the true larger number, not a wrapped negative one. "NormalPos" values whose difference exceeds int, or that lie outside the widget limits, must land clamped rather than wrapped. A missing "NormalPos" must still leave the placement alone. A differing "PixelsPerInch" must still skip the whole restore.

Tests should pin down several things. Saving writes the exact edge text for a placement near the top of int. Restoring extreme "NormalPos" values gives a position and size inside the widget limits. Sharing one `TProfileFile` across a form state and a component state reads and writes the file once and leaves the same keys as separate saves would.